The sources are formatted inconsistently. Function and constructor bodies open their brace on a new line in some places, long calls and string literals run well past the width used elsewhere, and include groups are ordered by hand. This produces noisy diffs and style arguments in review. I want one automatic style applied to the whole tree, including the data layer, its tests, test support and the dialogs. Opening braces should stay on the signature line, lines should wrap at a fixed width, and includes should be sorted consistently. Behaviour must not change at all.

Right now each file follows whatever habit its author had. The DataStore test fixture, its helpers (connect, open, addKeyword, column) and every TEST_F put the opening brace alone on the next line. Several statements are much wider than the rest of the file, for example the Query calls on tblKeywords, the multi-column SELECT texts in EveryQueryTextRunsAndOrdersIgnoringCase and the words list in OwnWritesKeepTheCopyEqualToAFreshRead. The data layer source looks the same: storageRank, compareValues, columnValue and bindValue break their braces, and sqlite3.h sits in its own include group. The test support helpers and frmKeyUpdate follow the same pattern.

The cause is that no formatter is enforced. The fix is a single style configuration run over the whole tree, not hand edits to individual files. Hand edits would drift again. Fixing only the worst lines would leave the mixed brace style in place. So I reformat everything in one pass that contains nothing else, so reviewers can check it mechanically. The rules I settle on are attached braces for functions and constructors, a column limit that wraps lines like the memcmp call and the OpenConnection connection-string assertion, and constructor initializers on their own line, as in frmKeyUpdate's QDialog(parent). Include blocks are merged and sorted, so sqlite3.h joins algorithm and cstring in alphabetical order.

Because this is whitespace and layout only, the main risks are in the few places where the formatter touches tokens and not just spacing. Long QStringLiteral SQL in the byName query gets split into two adjacent narrow literals inside the macro. That depends on adjacent-literal concatenation still working through QStringLiteral's expansion. I believe it does, but it needs a build to confirm. I also have to check that the double space in "JournalName  from" survives the split. A query text that changes silently would still run, but it would no longer be the exact text the tests claim to cover.

The include move needs a similar check. sqlite3.h now comes after the standard headers instead of before them. As a plain C header it probably does not rely on what comes before it, but it should still be compiled to make sure. Aligned initializer lists such as the words QStringList get padded with spaces, and that is purely cosmetic. Trailing "<<" messages on EXPECT lines and the "} // namespace" comments should stay attached to their lines. I should look at them in the output rather than assume.

The style configuration has to live at the repository root so every directory picks it up. The same pass should cover the other sources and test helpers, not only the files I opened first. Otherwise the next person to run the formatter gets unrelated churn in their diff. If the project has a CI or pre-commit hook, a format check can be added there later, but that is separate from this change.

For verification there is no new behaviour to test. The whole existing suite must build and pass unchanged, including the round-trip, filter, requery and fault-simulation tests in DataStore. After that, running the formatter again over the tree should produce no further changes, which shows the configuration is stable. Comparing the built test binaries or the preprocessed SQL strings before and after would also catch any change to a literal.